When automatic reading advances to a leaf whose table has a record page, the page appears only as a bare browser page. The rest of the window does not treat it as the record on screen. The link buttons, code view, notes and link editor keep acting on the old record, and a later click on that leaf reopens it. The advanced leaf should behave exactly as if it had been clicked.

Today Reading::showPage(path) calls the pageReplaced_ callback, which the panel wires to opener_->pageReplaced(false). It then navigates the Pages service to the file and shows WebBrowser1 itself. The opener is told only that something replaced its page, so nothing that follows the record on screen moves to the leaf. The node clicked before the run also opens again at its next click, which the old comment described as intended. I want the opener's own step for a record page to do the showing and announcing, so every follower reacts as it does for a tree click. That step needs the record code, not only the file, so ReadingWindow::showPage takes (code, path). Reading stores a showRecordPage_ callback taking the code, and the panel passes opener_->showRecordPage(code).

The path is then unused in Reading because the opener shows the same file, but AutoReader still records it in pagepath and the fake window still logs it. AutoReader should also set nodekey and lastnodekey to the leaf, so a click after the run does nothing and selection-based panels target the leaf. Non-tree-click tables still go through openRecord. The step-by-step test should pin nodekey and lastnodekey to the shown leaf. The link editor's target check probably needs revisiting against the selected node.